Choosing how many chart panes fit a window draws every pane in full for each count it tries. That includes titles, centres and every cell label. Choosing the count should cost less. It must still reach the same answer, for each chart style, about whether a pane keeps its graha and label heights at the floor.

Today `LayOutPanesOfTableText` tries counts by calling `PanesKeepFloor`. That lays out the panes and runs `DrawPanes` on a measuring surface, drawing every chart whole. `DrawPanes` then checks inline that `leastGrahaHeight` reaches `grahaFloor` and `leastLesserHeight` reaches `kLegibleTextHeight`. Each drawing loads fonts at every height the labels are tried at. A try only needs the floor verdict, yet it still draws the South centre, the North caption and the East title. It also carries on with labels after one has already fallen below the floor. A pane can also repeat between grids at the same rect and scale.

I'll keep the state struct in this header, add a `weighingFloor` flag to it, and move the height check into a `KeepsFloor(pane)` member so the drawing and the try share one test. With the flag set, each style returns after its cells, and the label drawing stops once the pane no longer keeps the floor. I'm adding a flag rather than a separate drawing path so the cell code stays identical and the answer cannot drift. A cache of tried panes keyed on pane, rect and scale lets a count fail at its first failing pane. A test should check across styles and sides that the verdict with weighing on equals the full drawing's, with fewer calls, and that there is at least one keeping case and one losing case.